When the header picture for the current category cannot be opened, the program reports that it cannot open the file, but the profile step carries on anyway. The name still changes, and the load probably goes on to update the boxes and the loaded profile. A failed picture should end the step that was loading, the same way a missing highlight already ends the pointing step. The error should still be reported, and the shown name, the loaded profile, its options and the size box should all stay as they were. Once the picture is available again, the same load should go through cleanly.

Right now `showProfileName` reports "cannot open" for the category's header picture and then sets `profileDisplayName` and `skin_profilestext` as if nothing had gone wrong. Callers get no signal of the failure, so `loadProfile` probably has no way to stop either. The existing test even pins this down: "WithoutAHeaderPictureTheNameIsStillShown". That breaks with the rule the highlight already follows, where a missing picture ends its step. It also leaves the window showing a name whose picture never appeared.

I want `showProfileName` to return whether it succeeded, returning false when the picture fails. In that case it leaves the name and label untouched. `loadProfile` then has to check that result and stop before it touches `loadedProfile`, `jobRecord.profileOpts` or the contents of `cb_size`. That probably means running the name and picture step before any box work, or checking the picture first, so that nothing is half applied. I prefer ending the load over still showing the name without the picture, because a partial load would leave boxes and options that do not match what is on screen. Any caller that calls `showProfileName` directly still needs a look. The picker test that did so should check `loadedProfile` instead.

The rewritten test should cover three things. First, a direct `showProfileName(28)` with category 3, whose picture is missing, returns false, reports exactly one cannot-open error and leaves the name unchanged. Second, `loadProfile(28)` reports the same single error and leaves `profileDisplayName`, `loadedProfile`, `profileOpts` and the size box items as they were before. Third, after switching to category 1, where the picture exists, the same load records no calls at all, sets `loadedProfile` to 28 and shows the iPod MPEG-4 AVC name in both the field and the label. `comboModel` is needed for the box check, so the test needs the quality boxes header.